After the model is fitted, nothing computes the fit summary: the likelihood-ratio statistics against the saturated categorical model, the information criteria and entropy. The saturated model has to be built group by group when answers are missing. Without these values users cannot judge or compare fitted models. The header should declare an entry point for this step.

Today this header declares only aggregate_items, which collapses rows of y into distinct response patterns with weights. It declares nothing that turns a fitted model into goodness-of-fit statistics. The workspace type lives elsewhere. I only need it by reference, so a forward declaration of mlworkspace is enough, and the header does not pull in its whole definition. The result type has to be declared, so I include core/estimation/results.h for mlresult_type. The new run_compute_fit_stats takes the workspace, the result (it reads loglik and post_cls and writes the statistics) and error_type, and returns int32_t the same way aggregate_items does.

When some answers are missing, the saturated model's degrees of freedom are summed across the missingness groups. That sum can go past 32 bits. I flag overflow and clamp cat_df at the bound rather than letting it wrap around. The definition still has to be written and wired in after the fit. Tests should check G2, AIC and BIC on a small complete-data case, the grouped cat_df when some answers are missing, and the overflow flag on a large design.